When a search or ordering builds a temporary index on a table, later lookups for an index on those same columns do not find it. They behave as if no index exists, even though a matching one is open. Lookups should use such an open temporary index in the same way they use a defined one.

Today `findIndex` only walks `table.indexes`. It fills the `IndexRef` (def, key length, key type, key tree, reverse tree) from the first entry whose columns match, and otherwise returns false. An index built on the fly for one search or ordering lives as a handle on the table's disk, not in that list. So any caller that asks for an index over those columns misses it. I want the function to fall back to scanning `disk->handles` from `diskAt(table.diskSlot)` and return false if the disk is missing. A handle counts only if it points back at this table and has a built tree (`firstTree != -1`). It must not carry `kTypeIdSet`, probably because those are id sets rather than key indexes.

The handle's `indexDef` needs a length check before I read from it. It must be at least `kIndexDefColumns + 2*count` bytes, so the column compare never reads past the end. After that, I match the stored count and each 16-bit column, and fill the output exactly as for a defined index, with trees from `firstTree` and `secondTree`. Defined indexes still win because they are checked first. A test should cover three things: a temporary index is found while it is open, it is not found once it is closed, and a handle with a different column order or count is skipped.